When a car's palette holds its most used body colour twice, once in transparent entry 0, a delta sheet exported and then saved again by a paint program does not import cleanly. Paint programs renumber colours and may merge equal ones, and importing then makes body pixels transparent or transparent pixels opaque across every delta, even where nothing was painted. Importing such a sheet should change only the pixels that were actually painted. A pixel painted in the duplicated colour should come out opaque. This must hold for every paint program we support.

Today `encodeSheetDeltas` takes the sprite picture and the sheet and builds one table for the whole sheet with `colourMap`. A sheet index keeps its number when the sprite entry at the same position has the same RGB. Otherwise it takes `nearestColour` over the whole sprite palette. Every pixel of every cell goes through that table. The mapping only looks at colours, so it cannot tell which of two entries holding the same RGB a pixel meant. Once a paint program renumbers the table, the sheet entry for the body colour rarely lines up with the sprite entry. The nearest search can then land on entry 0, so body pixels turn transparent. If the program merges the two equal colours, the transparent pixels and the body pixels share one index, and no table from sheet index to sprite index can split them again.

The only thing that tells them apart is what the cell showed at export. So I want `encodeSheetDeltas` to take the document and sprite index. From those it gets the picture with `spritePicture` and renders the sheet again with `renderDeltaSheet(doc, sprite, DeltaView::Draw)`. For each pixel, if the colour in the sheet at that index matches the sprite colour at the index the cell showed, the pixel keeps that index. I compare RGB only, since the sheet's alpha says nothing. A pixel that was not painted therefore keeps its exact entry, whichever duplicate it was. I prefer this to smarter guessing inside the table, because no guess can undo a merge.

Pixels that do change still need the table. I'll build it from the colour-mapping helpers: the entry that holds the colour exactly if there is one, otherwise the nearest opaque entry. That way a painted pixel never falls into transparent entry 0 just because it is nearest. I still need to check how `entryHolding` chooses when two entries hold the colour. It should probably prefer the opaque one, so that a painted body pixel is opaque. Sheet indexes past the end of the sheet's table skip the per-pixel check and use the table, which treats them as black, as before. The lookup of the shown index in the sprite's table assumes that table covers every index the render produces. That probably holds, but I should confirm it.

The signature change reaches the callers. The benchmark now builds the sample style and passes the document and sprite 0. Its changed-sheet helper uses the picture's own size rather than fixed constants. The import-deltas command needs the same update. Rendering the Draw view once per call costs an extra sheet render, which the benchmark will show.

A test should take the sample style and write the most used body colour of sprite 4 into entry 0 with `writetoclut`. It exports the sheet and checks that it equals the render. Then it paints one pixel of cell 3 that showed neither entry 0 nor the body colour, using the body index. It saves the sheet through every paint program and imports it. The rendered result must equal the original render with only that pixel changed.